Copying the graph to the clipboard currently grabs the whole chart widget, controls included, and the picture does not say which rating it shows. The copied image should contain just the plot, titled with the rating (for example "Rw 45; C -1; Ctr -5"), so it can be pasted straight into reports.

Today SBGraphToClipBoardClick puts Chart1->grab() on the clipboard. That is a screenshot of the widget, so the chart's own controls come along and nothing in the image names the single-number rating. I'd rather ask the chart for a clean picture of the plot with a title passed in, so Chart1 needs a Picture(title) method returning a pixmap, which I still have to write. Cropping the grab would be fragile.

For the title I start from LbSTC's trimmed text. When CurrentResult.State is Calculated, I split RatingLines(CurrentResult, ConstructionType) on LineEnd, dropping empty parts. Each line after the first is appended after "; ", with tabs turned into spaces and runs of blanks collapsed. Skipping the first line assumes it repeats the label, which I should confirm. When there is no calculated result, the title is just the label text. A test should check the title text built from a known result and that the clipboard image has no controls in it.